Several files, including the source-tags test with the large ID3 tag before the audio, no longer match what the project's code formatter produces. Long call arguments, trailing comments and conditions are wrapped by hand in ways the formatter would change. Bring the code into the formatter's layout so later edits don't carry unrelated whitespace noise, without changing any behaviour.

In the LargeId3TagBeforeTheAudio test, the runFfmpeg call sits on the same line as ASSERT_TRUE( and its argument list is wrapped by hand. The formatter would instead break right after ASSERT_TRUE( and refill the list. Other files have the same drift: the aligned trailing comments in JobOptions, the long arguments lists for ffmpeg in the FLAC library helper and the benchmark tool, the python exit check in missingTagReader, and several EXPECT_EQ and writeFile calls in the convert-mode and library-run tests. I would rather run the formatter over all of them than hand-edit each one, so the result is exactly what it produces and stays stable on the next run.

The only risk is changing meaning while moving tokens. In this test the strings and their order must stay the same: input WAV, cover, the two -map entries, copying the cover stream as attached_pic, libmp3lame, ID3v2 version 3, the title metadata, then the output path. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.